In the settings dialog, a new account can be given the name of an account that already exists, for example "Default", the account every first start creates. Two accounts with one name are ambiguous in the account list and the live controls, and stored credentials should never be confused between them. The settings should refuse such a name: the pane stays open and says plainly that another account already has that name, and choosing Done asks before the unsaved account is dropped. Stored accounts stay untouched.

Today, leaving the pane with Back probably accepts any complete account and stores it, whatever its name. Elsewhere, secret items are moving from being named after the account to being named after an identifier found through `identifierOfAccountNamed`. That lookup only means something if names are unique, so a duplicate has to be stopped before it reaches storage, not merely flagged afterwards.

I want the refusal to go through the path the dialog already uses for an account that cannot be stored. The existing test for an incomplete account shows that path: Done raises an alert, pressing `SettingsDialog::kDiscardTitle` drops the pane, and the stored accounts list is left as it was. A duplicate name is one more reason the pane cannot close. The controller should report it, and the dialog should show the reason in its message label, rather than growing a separate dialog-level check. The alert title for this case should be its own, so the user sees why Done is asking, not the generic incomplete-account wording. One edge case needs a look: an account whose name has not changed must still match itself without being refused. Whether the name comparison ignores case also needs checking, and the message text should follow whatever rule is chosen.

The new test opens a fresh pane and types "Default" with a valid link and key. It presses Back and checks that the pane is still open and that the `settings-message` label is visible and reads exactly "Another account is already named "Default". Give this account a name of its own." It then presses Done and checks the alert's title. After Discard, it checks that the stored accounts are unchanged and resets the alert presenter.